The per-layer loop that builds p-y, t-z and Q-z curves for every layer and pile diameter is a separate function that the tests call straight. It writes the "INVALID ... CODE" and "DATA PROBLEM" messages itself. That loop is going away as a function of its own, because whole runs are to be driven with curve routines the test supplies. The curve tests must still pin down which codes each dispatcher accepts and what happens to IERR. A stiff-clay case with no room for the hyperbolic part also needs a test.

Today GenerateLayerCurves walks layers 1..NUMLAY and diameters 1..NUMDIA. For each, it calls DispatchPy, DispatchTz and DispatchQz in turn with the layer's code. If a dispatcher returns false, it writes the SR/CONTRL "INVALID x CODE" line, sets IERR to 1 and stops. If IERR is non-zero after a call, it writes the "DATA PROBLEM IERR,LAYER,PILE" line and stops. Two tests in this file drive that function. One checks the invalid-code messages for p-y 250 and -1, t-z 150 and -1, and Q-z 99. The other checks that a routine's own failure, TZMISC on 250 and QZMISC on 588, is followed by the CONTRL data-problem line.

That function is now being removed. The main routine CONTRL takes the curve routines as a parameter, so whole runs can use curves the test supplies, and the loop goes with it. Where the invalid-code and data-problem messages end up probably still needs a look in CONTRL. Either way, this file can no longer reach them through GenerateLayerCurves. The whole-run tests are the place for the log messages. Here I test the part that stays put: the dispatchers and their boolean result.

For p-y, I set up one layer with no depth so every routine gives its zero curve without erroring. I also give code 0 a manual curve of two points through NPY(1,1) and PYDSP(16,1,1). Then I loop over the codes that should be taken: 0, 100 to 103, 214, 284, 287, 380, 404, 570, 588 and 600. Each must return true and leave IERR at 0. The neighbours and gaps must return false: 250, -1, 1, 99, 104, 200, 285 and 601. That pins both ends of each range and the single codes between them. For t-z and Q-z, 1, 99, 104, 150, 199 and -1 must all be refused. I don't try to list their whole accepted tables here.

The second test keeps the point about codes from 200 up. DispatchTz hands 250 on to TZMISC and returns true, yet IERR becomes 1. DispatchTz on 588 returns true with IERR 0, so 588 is a code t-z accepts. DispatchQz on 588 returns true and QZMISC sets IERR 1. The setup keeps a valid G0SOIL and POIS so the misc routines fail only on the code. The log must still carry the exact TZMISC and QZMISC lines, with the code printed in i5 width. The "true but IERR set" case is worth pinning: the caller has to tell a refused code apart from a routine's failure, which is exactly what the old loop did.

Separately, KTR80 has a branch that nothing covers yet. When eps50 is small and the clay is over-consolidated, the hyperbola's end point v·u·D is below pu, so there is no room for the curve. The curve then runs from the origin to (pu, u·D), then (w·pu, t·D), then (w·pu, YPLAT). With eps50 = 0.001, 10 for the depth arguments and 50 for strength, pu is 50·min(8, 7·10/5 + 1), which is 400.

That test expects 7 points in total with the mirror. It wants point 16 at (pu, 0.005), point 17 at (0.5·pu, 0.008), and point 18 at displacement 1000.0. It checks the mirror too. It asserts IERR 0 first, so a failure in the routine shows as that rather than as odd points.